The window class sizes its answer-button array and its option and image arrays with bare literals, 40 and 6. The loops that build and reset them repeat the same numbers. If the cell count or the largest total changes, these places can drift apart without anyone noticing. The sizes should come from the game's named limits, and the loops should follow the arrays they walk.

The header declares Command2 as 40 push buttons and Option1 and Image1 as 6 radio buttons and 6 labels. The settings code, the handler hookup and the success display each loop to those same literals. The state header already has LargestCellCount, and the option and image arrays hold exactly one entry per cell. So I size Option1 and Image1 with LargestCellCount. The answer grid is different: four rows of ten is a layout choice that only has to cover LargestTotal, not equal it. Tying it to LargestTotal would change the layout, so I give it its own AnswerButtonCount of 40 and write a comment on why it is larger.

In the .cpp files, loops over these arrays should use .size(). The success word should index from a named FirstLetterPicture offset rather than the bare 7. The RollFaces special cases for 35 and 36 can be written in terms of LargestTotal. The Faces and PictureFiles arrays take their sizes from the same constants. A test should check that every answer button up to LargestTotal exists and can be enabled, and that there are exactly LargestCellCount options and images.